Cases saved by earlier builds lack the grantor annuity trust's check box on sheet 25 for the 25.2702-3(e) choice of whether payments go to the estate if the grantor dies. When such a case is refreshed, the box and its linked cell should come from the template, with the template's choice filled in. Otherwise older cases cannot make that choice.

Today the refresh keeps a linked cell's content as the case's, and it skips the recalculation note cell C35. It also treats a number as the case's when the template holds a number there, or when the case holds a number and the template cell is empty. That protects choices in existing cases. But an older case that has neither the box nor anything in the box's cell gets no value, so the new box would show nothing or a wrong choice. I want the rule to be that the case's number or choice stays when the case has one, and the template's number fills a locked cell the case leaves empty. That covers a new box's default without overwriting choices the preparer made. The test helper that builds an old case becomes asSavedByAnEarlierBuild. It removes chkGRA_TrmToEstate from sheet 25's objects and empties row 18, columns 3 and 4.

The refresh test in this file should pin down three things. The box exists again afterward, it has a linked cell, and that cell holds 1, the template's choice. The existing checks on the kept shading, italic font and number at sheet 11 show that the case's own content still survives. Other callers of the old helper name need the rename too.